The timed two-step load of BMP, DIB and BLZ files, which reads the file into a kept buffer and then decodes it, sits as a free helper inside the main window's source. The window also owns the raw memory stream itself. That reuse-and-timing logic should live in its own reusable component, so the window only asks for a file to be loaded and timed.

Today the header forward-declares TMemoryStream and the window holds a fileContents_ stream. LoadFileTimed reserves the file size plus a sixteenth plus 1 MiB, reads the whole file, marks "read", decodes from the stream and marks "decode". It is called from LoadImageFile for BMP/DIB/BLZ and from btnControlClick for the re-read of a saved .BLZ or .BMP. The window shouldn't know about buffer sizing or Streams.h. I'll move that logic into a reader class owning the buffer, expose a Load(bitmap, path, timer), and hold it as fileReader_ behind a forward declaration. A plain free function taking a stream would keep the buffer's ownership in the window, so I'll avoid that.

Both call sites switch to passing std::string paths, FormCreate builds the reader, and the includes swap from Streams.h to the new header. A test should check that the "read" and "decode" marks still occur in order. It should also check that a second, slightly larger file still loads correctly with the kept buffer, and that a read error still propagates through the Finally display.